Writing a reading of net values must be all-or-nothing even when the database engine refuses one item's update after earlier items are already updated (a full disk, a constraint). Today only bad rows caught before writing are checked. Partial readings leave the books inconsistent, so the engine's own message should reach the user and every value should stay as it was.

The existing aBadRowWritesNothing case covers rows rejected before anything is written. It checks for the "没有写入任何净值" message and that E01, E02, E05 and E08 keep their value of 7.0. It never covers a failure that happens while NetValues::write is already updating zcb. In that case the earlier items would already hold new values unless the whole write runs in one transaction that rolls back. I want a test that pins this down rather than trusting it by reading the code.

I use TestEngine::refuse to install a refusal named "refuse_value" on updates of zcb where new.zcbh is 'E05', carrying the text "disk failure". A reading of "A,100\nB,100\nC,10" probably reaches items before E05, so the refusal comes part-way through. The test expects a DbError whose message contains the engine's words, not a generic one. It also expects E01 through E06 to all still read 7.0. I also declare the new slot in the class.